The helpers for writing a whole string to a file descriptor and for atomically replacing a file sit inside the kovr command-line tool's own namespace. That keeps code outside the CLI from reusing them. Move them to a shared common location so other parts of the project can use them.

Today `WriteAll` lives in `kovr::cli`, and `ReplaceFileAtomically` probably lives beside it. `WriteAll` handles `errno` and retries until the full text is written. `ProgressLine` calls it unqualified for its carriage-return and erase sequences. The password prompt and the test process helper use it the same way. The helpers themselves are not tied to the CLI. I am moving them into the `common` directory under `kovr::common`. The other option is to leave them in place and re-export them. I am not doing that because it would keep a CLI dependency in code that is meant to be shared.

Once the namespace changes, every unqualified call inside `kovr::cli` stops resolving. So I qualify the calls in `ProgressLine::Show`, `ProgressLine::Clear` and the password prompt as `common::WriteAll`. The test helper's using-declaration moves to `kovr::common`. The build files and any other callers still need a look. Behaviour does not change. The existing progress-line and password tests should still pass, along with a clean build.